When a camera's configuration descriptor read succeeds but returns fewer bytes than the descriptor's wTotalLength (or too few to hold wTotalLength at all), the USB device start returns the read's own success status. That leaves the caller with no descriptor but no clear failure, so a truncated device is not reported as a configuration problem. Starting such a device should fail with STATUS_DEVICE_CONFIGURATION_ERROR, with a debug message saying how many bytes came back. Separately, if the high-speed query fails only for lack of memory, init should report that plainly rather than claim the device is not high speed.

Today read_configuration_descriptor folds three conditions into one test: the request failed, the returned length is below cfg_wTotalLength + 2, or it is below the declared wTotalLength. Every case frees the buffer and returns status. For a failed request that is correct. For the short cases, though, status is whatever read gave back, which is a success code. A caller checking NT_SUCCESS therefore sees success with nothing stored. I'll split the test. A failed request keeps returning its own status. A short successful read gets a DbgPrint that gives the byte count, and the declared length as well when the header fits, and then returns STATUS_DEVICE_CONFIGURATION_ERROR. That code is already what a malformed header produces, so callers handle one error for "descriptor unusable". The comment above the function needs rewording to match.

In init, query_usbdi_interface is folded with !high_speed into the same "not a high speed device" message and STATUS_DEVICE_CONFIGURATION_ERROR. When the query fails with STATUS_INSUFFICIENT_RESOURCES, nothing is known about the bus, so that message is misleading. I'll pass that status straight through and leave other failures as they are. Returning early is better than adjusting the message, because the caller can tell that a retry might work, while a configuration error means it should give up.

On edges: a read shorter than the header never has le16 evaluated, because the first comparison short-circuits. The same holds inside the message branch. Tests should pin down that the "customer" descriptor, one byte short of wTotalLength, makes camera init return exactly STATUS_DEVICE_CONFIGURATION_ERROR with no formats. Such a test should also consume the debug log rather than expect an assertion violation. A test on a too-short read and one on a failed read that keeps its own status would also help.